The management camera can frame the placement grid only if the application installs a grid-extent query at start-up. If that hook is forgotten, the camera quietly opens without framing the grounds. The grid should answer for its own extent and cell width, so the camera works without any application wiring.

Right now the shared entity header declares a GridExtent struct, a GridExtentFn pointer with a setter and getter, and Ent3dGridExtent, which returns false when no query is installed. GameApp::WireHooks installs GameGridExtent, and the tests have to install it as well. On top of that, the camera reads the cell width separately through GridCellWidth, which looks up the "tileWidth" field by name in the grid's PropDb. That is one hook the application can forget and one lookup by field name. An entity message fits better: the camera already finds the "GameGrid" by type, so it can dispatch ENT_MSG_GRID_EXTENT with a pointer to an EntGridExtent. That struct probably lives in EntQueries and carries cellWidth too. GameGrid overrides Dispatch and hands every other message to Ent3dBase. A null pointer returns 0.

Once this is in, the hook and everything built around it go away: the declarations in this header, the definitions, the hook-listing entry, the wiring in GameApp, and the test setup that installs and clears the query. A test should create a grid and the camera with no query wired and check that the camera still frames the grid's extent and scales keyMove from the cell width. It should cover both a grid that is not yet built, which answers with its asked sizes, and one that is built.